The command-line `qmtool compose` builds a paper and its answer document, but it always uses the default paper choices. There is no way to pick points-style score labels, to produce an answer key in place of an answer sheet, or to set how many blank lines follow each question of a given type. The paper choices file that sits beside the header settings should be honoured. Options such as `--score-style percent|points`, `--answers sheet|key` and `--answer-lines TYPE=N` should override it, and bad values should be rejected with a clear message, so scripted runs can produce the same papers the GUI does.

Today `compose` reads only `--seed`, `--settings` and `--pdf`. The header settings come from the program directory's JuanMian.cfg unless `--settings` names another file. Nothing lets a caller choose how scores are labelled, what form the answers take, or how much space follows each question. I want the choices file that sits beside the settings to supply defaults, which the test writes as JuanMianXuanXiang.cfg. Explicit options replace only the fields they name. So I keep the score and answer overrides as optionals, `scores` and `answers`, and the blank lines as a `QMap` of type to lines. The file and the options then merge per field. `--answer-lines` can repeat and is split on the last `=`, so a type name may itself hold one. Value options share the existing "needs a value" check. Anything other than percent/points or sheet/key goes to `wrongCall` with a message naming the accepted words and the bad value. The usage string and the header comment need the new options too.

The test has to pin down that the file and the options really merge. The cfg sets 填空题 to three blank lines, and the command line sets 选择题 to one. Each 选择题 item should then be followed by a single empty line before the next item or the section heading. The paper should end with the 填空题 item and three blank lines. Points style should show headings like 每小题20分，共40分. The key form should start with 参考答案, repeat the section headings, list 答案 lines, and carry no name line; I check that by the absence of 姓名.

I also want the failure path covered. `--answers all` should exit with code 2, and its message should begin "qmtool compose: --answers is sheet or key, not 'all'". The file needs `QRegularExpression` for the spacing check, since the choice item texts vary with the seed digit.